Pasting a date such as "15-06-2025" or "15.06.2025" into a masked date edit gets refused, even though it is the same date as "15/06/2025". The paste should be accepted as that date, converting the separators to the locale's, and go in as one undoable edit.

Today TCustomDBDateTimeEditEh::WMPaste runs LayIntoMask only as a check. If the check passes, it hands the clipboard to inherited::WMPaste, which pastes the raw clip text. So if I rewrite '-' or '.' between digits into the locale DateSeparator before laying the text in, the check would accept the date, but the window would still get the unconverted characters. The paste itself has to write the text LayIntoMask produced. TCustomMaskEdit already has ApplyEdit, which writes the changed span as one replacement and places the caret, but it is private. I'm moving it to the public section so the derived date edit can call it, instead of building a second write path there.

For ApplyEdit, LayIntoMask needs to report where the caret ends, so its SelStart becomes an in/out reference. The caller in InternalSetText then passes a local instead of a literal 0. Conversion applies only for date kinds, not dtkTimeEh, and only when the separator is a single character and the punctuation sits between two digits. Tests should cover the hyphen and dot forms producing 2025-06-15.